The navi and route commands build their map connection text from the --db path by hand, without quoting. A map kept in a folder whose path holds a ";" or a quote is misread or not found. Both commands should open any map path correctly, and do it the same way.

Today runNaviCommand makes the absolute path with QFileInfo and drops it straight into "Data Source=%1;". MapDatabase now reads a quoted Data Source value and can build one for any file, quoting it only when the path needs it. The hand-built string ignores all of that, so a folder like /opt/a;b/ gets cut at the semicolon, and quotes inside the path break the value. runRouteCommand has the same inline code with the same comment, so I'll put one helper in a small mapconnection header and call it from both commands. It takes the raw --db value, probably makes it absolute, and hands it to MapDatabase::connectionStringForFile, so the quoting rules live only in MapDatabase.

A shared helper beats calling connectionStringForFile directly in each command, because the absolute-path step would otherwise be repeated as well. QFileInfo may no longer be used in this file after the change, so its include needs a look. The MapDatabase tests already check that semicolons, quotes and a leading space round-trip through dataSource. A command-level test that opens a map from a folder whose name holds a ";" would confirm that both commands now go through that path.